The control interface asks every runtime to report whether a control is visible and what a timer's period is. Program code does not need these answers. They force the Qt and Win32 runtimes to carry query code and extra state, such as stored timer periods. The interface should keep only what the program actually uses. Tests must still be able to check visibility and timer state.

Today the Controls interface declares IsVisible and TimerPeriod as pure virtuals. QtRuntime, Win32Runtime and FakeRuntime all override them. Win32Runtime keeps a timerPeriods_ map, touched only on the window thread, which seems to exist just so TimerPeriod can answer. The program only sets these properties and never needs to read them back. The getters are probably there for tests. I want to drop both methods from Controls and from the two real runtimes, along with timerPeriods_ and any code in Win32Runtime that fills it. FakeRuntime keeps IsVisible and TimerPeriod as plain test accessors beside SetFile and similar, with 0 meaning a stopped timer.

Making the fake's versions non-virtual keeps them out of the interface. The other option, keeping them virtual with stub implementations in the real runtimes, would leave dead code behind. Before the change I still need to search for any non-test code that calls IsVisible or TimerPeriod through Controls, because that code would no longer compile. The .cpp files for the Qt and Win32 runtimes need their definitions removed. Tests that use these calls must reach them through FakeRuntime directly. The fake should show a timer's period as 0 after SetTimerPeriod(timer, 0), and should report the most recent SetVisible value for a control.